Leagues over many articles take too long to run in one go. We can already split race and keystats runs and merge their outputs, but league output cannot be merged. We want `league --format json` outputs over separate article sets to merge into one league over all the articles, refusing when their setups differ.

Today `league --format json` prints only results, overall rankings and, for a cancelled run, a cancelled flag, built inside leagueText. That is not enough to merge parts. A merge needs to check that every part used the same tables, symbol file, rate, options and limit setting. It also needs per-result counts the printed rows leave out (selection and word characters, limit keys, stream keys, 当量 in tenths) to rebuild the overall sums. So I am declaring leagueSetupJson and leagueShardJson in this shard header, next to raceShardJson and keyStatsShardJson. They follow the same pattern: a setup object the merge compares, plus per-result arrays in the results' order. Table text and symbols go in as digests, or null when not open. The limit goes in as a boolean.

The league command attaches this as a "shard" key. It does so only when the format is Json and the run was not cancelled. To do that, the JSON root has to become reusable, so leagueJson gets pulled out of leagueText. Merge must refuse cancelled parts and parts whose results and sums arrays differ in length. It must skip cut-place checks, because league parts are whole articles. Tests should pin down the round trip: splitting the articles, merging, and getting the same overall ranking as a single run.